The test harness kills every `quen` run after a fixed ten seconds and reports it as a failure with exit code 124. Runs over more than an hour of audio, and anything under the address sanitizer, legitimately need longer. Such runs need a longer limit, while real hangs are still caught quickly.

Right now `tool` wraps every invocation in `timeout 10`. That limit exists to catch a run that blocks, a pipe read for instance, which `timeout` ends with exit code 124. The trouble is the large-report tests. They decode, measure and draw over an hour of audio. That is probably quick in a release build but far slower under the address sanitizer, so they can hit the limit without hanging at all. I can't just raise the single limit. That would make a genuine hang in any ordinary test wait just as long.

So I'll give `tool` a `seconds` parameter and build the command string with `std::to_string`. Its default comes from `QUEN_TEST_HANG_SECONDS`, which the build still needs to define, larger for sanitizer builds. The `LargeReport` tests pass their own longer value for both the report and the inspect runs, including the one expected to exit with 1. Tests should still see 124 when a run really hangs.